The option-set and palette helpers use lower-case member names such as bits(), contains(), with(), without(), count(), entries() and toColorTable(). The rest of the codebase uses PascalCase for members, so these stand out and make the API inconsistent. Rename them to match, with no change in behaviour.

TOptionSet keeps its flags in bits_. It exposes contains, bits, with and without, plus a private static bit helper, while surrounding types like TGIFImage use names such as Images(), Count() and DrawOptions(). I am renaming these to Contains, Value, With, Without and Bit. I choose Value rather than Bits for the accessor because Bits is already the name of the template's storage type, and a member function with the same name would clash or confuse. Palette accessors follow the same rule: Count, Entries, ToColorTable. Free helpers like parseSteps also become ParseSteps.

This is purely a rename, so every call site has to move with it. That includes the painter code in TGIFImage, the CLI parser, and the tests that read DrawOptions(). In this test the default-options check becomes DrawOptions().Value() against 0x060F. The expected values stay the same, and the existing tests pin down that nothing changed.